The level-balance test cases played by the slow scripted player take too long. Each case plays up to two levels in a row, and a level that player loses runs its whole clock, so those cases run far longer than the others in a sanitizer build. Slow-player cases should cover one level each, keeping every case's runtime bounded.

Right now inCases splits each LevelRun's range from first to last into chunks of kLevelsPerCase, which is 2, no matter who plays. The comment already says a level costs a few seconds of a sanitizer build. That estimate doesn't hold for the slow player: when it loses a level, the level runs until its clock ends. So two lost levels back to back make one case much heavier than the rest. I'd rather not lower kLevelsPerCase for everyone, because that doubles the case count for fast players that don't need it. A per-case timeout would also be wrong, since the work itself just has to be split more finely.

I'll add a separate limit for the slow player, kSlowLevelsPerCase = 1, and choose the chunk size per run by checking r.player == 's'. The clamp to r.last still applies, so a range that doesn't divide evenly produces a short last case. Every level from first to last still gets played exactly once, and other players keep their chunks of two. I should update the comment on kLevelsPerCase to say why the slow player is treated differently. The thing to verify is that the generated slow-player cases each have first equal to last and together cover the whole range.